The project does not build for the web page. That page's standard library has no floating-point std::from_chars, so the land file's number reader fails to compile there. Land files should build and load in the browser and read numbers exactly as the native builds read them.

Today parseFloat first checks by hand that the trimmed text is a plain decimal number, with any exponent, and that it uses every character. It then hands the text to std::from_chars. If that reports result_out_of_range, it accepts a value too small for a float as zero when belowOne says so and refuses anything else. The web page's library lacks the float overload, so the code cannot compile there. I keep from_chars wherever __cpp_lib_to_chars says it exists. Otherwise I copy the text into a std::string so it is null-terminated and call strtof, which rounds the same way for text already validated as plain decimal, provided the C locale is in force.

I compute end from strtof's stop pointer so the later check on end still holds. I also build an errc that works like from_chars. ERANGE together with a zero or infinite result becomes out-of-range and leaves out untouched. A subnormal result with ERANGE is still stored, which matches what the following code expects. I need cerrno and cstdlib. Tests should pin down that tiny values become zero, huge values are refused, and ordinary values round the same in both paths.